Three places each define their own way to feed in-memory text to the init line reader: the loader, the editor's line walker, and a tool's section finder. The copies are identical or nearly so. One shared text source, provided beside the line reader, should serve all three.

The loader's load_init_text_reporting wraps the text in an anonymous-namespace TextSource and passes read_from_text, which copies up to size bytes with memcpy. The editor's read_lines carries a word-for-word copy of that pair. find_extent has its own local Source struct that keeps a string pointer and an offset and reads with std::string::copy. The behaviour matches, since each read hands back min(left, size) bytes and reports zero at the end. The triplication invites drift. The line reader's header already offers read_from_reader_file, so I'll put a public InitTextSource and read_from_text(InitTextSource*) beside it. The header comment will say that the text must outlive the source.

With that in place, the private copies go, and all three callers build an InitTextSource and hand the returned InitByteSource to the reader. Although the loader's local function took the name read_from_text, its different parameters make it a separate overload, so its definition goes as a copy rather than because the names clash. The file-level callback can be renamed read_text_block. The header also needs stddef.h for size_t. Tests should confirm that loading from text still parses the same, including empty text and text longer than one reader block. They should also check that find_extent still reports the same line offsets.